Listing and loading saved sessions should count only regular files that sit directly in the sessions folder. A link placed there, or a FIFO, should be neither listed nor loaded, nor read through. Summary reading should also stop depending on the wider sessions module.

Today `read_session_summary` opens the path non-blocking and rejects anything whose `fstat` is not a regular file. That refuses a FIFO, but the open follows links, so a link to a regular file kept elsewhere still passes. I want one opener, shared by summary reading and loading, that turns away both FIFOs and links. It goes in a small session-file header that also carries what both sides need. With that in place, the summaries code has no reason to include `sessions.h`. So I move `session_summary`, the report-to-summary mapping, next to `read_session_summary` and declare it in the summaries header.

In this test file the include changes from `sessions.h` to `session_file.h`. The label-fallback test moves here from the session-file tests, because the function it covers now lives with the summaries. It still pins down the same behaviour: with an empty mount point, the label falls back to the volume id (`/nonexistent/image.img` from `make_report`), and `volume_label` keeps "USB". The link, dangling-link and FIFO cases probably belong in the sessions tests, which exercise both listing and loading.